The half-wave range routine in the line panel has its own copy of how the line's impedance and velocity factor are picked: from the fields with "dB/100 metri", or from the catalog entry with "Auto". The cable-apply code has the same logic. Keep one source so the two cannot drift apart.

HalfWaveRange clears Text22, calls FindCable, then sets LZL and LVF. With Option11 it reads them from Text25 and Text27. With Option16 it takes kCatalog[IND] and divides Z by 10 and VF by 1000. ApplyCable in the cable code runs the same block. Because of this the panel file includes line/catalog.h, only to reach kCatalog. Two copies invite a fix to one and not the other.

ApplyCable also writes Text25, Text27 and Text40, so the panel can't simply call it. Instead I'll split the shared part into LineData next to the catalog code and declare it in the header. ApplyCable calls it, then does its own field writing under Option16. HalfWaveRange calls LineData in place of its copy, and the catalog include goes away. Text22 stays cleared in both callers, since LineData does not clear it. A test should pin LZL and LVF for both options and check that HalfWaveRange still leaves Text25 and Text27 untouched.